Live results only cope with a full descriptor table when it is already full at switch-on. If the open-file limit is lowered later, or the program's own files use up what is left while many phones are connected, the timing window can stall, a result may never reach the backup file, and a new phone can hang instead of being turned away. The window must keep running, results must keep reaching the backup, and further phones must get a quick refusal or nothing at all, however the table fills after the start.

Today the server sizes itself once, in listenOn. It takes the soft limit and the open count, derives m_cap, and sets m_descriptorCeiling to the limit minus half of reservedFiles, so a new descriptor above that line counts as a sign that the reserve is nearly gone. When accepting fails for lack of descriptors, the acceptError handler pauses accepting and resumes after a fixed AcceptPauseMs of 500. Both decisions rest on what was true at start. If the limit is lowered while the server runs, the ceiling is stale. If the program opens its own files into the last free slots, nothing frees them. The listening socket also stays readable while accept keeps failing, so each 500 ms resume can fail again straight away.

The fix in the server is to remember m_ownFiles at start and stop trusting the start-time ceiling. After an accept error the server stays paused, with m_acceptPaused set, until a count finds free descriptors again. When the program itself needs a descriptor, connections give theirs back by phase: waiting, reading and closing first, answering next, streaming last, following shedOrder. I am not going to retry accept on a shorter timer instead. That would just spin on a listener that stays readable, and it would never return a descriptor to the backup write when the table is full to the last slot.

The existing flood test only covers a limit set before the start, so I am adding a data-driven test for both ways the table can fill later. In both rows the window starts live publishing on localhost with very long idle timeouts. The timeouts matter: the sweep must not quietly close the flood's connections and empty the table for us. Once the server is running, the soft limit is lowered to openCount plus reservedFiles plus a Room of 20. A child process started with --hold then opens up to 200 connections. The test waits for its first output line and then one more second. In the second row the test also opens /dev/null until open fails, so the table is full to the last slot and only the server giving descriptors back can make room.

Cleanup needs care. The descriptors taken and the original limit are restored in a scope guard declared after the fixture, so it runs before the window closes and the window closes as it normally would. A second guard closes the flood's stdin and waits for it to finish, so a failed check does not leave the child holding connections.

The test then pins down three outcomes. First, the event loop stays responsive: a 10 ms timer has to tick at least 20 times in 500 ms. Second, keying a result (F5, +1234, F8, F9) puts a line containing a tab, 123 and a tab into Velmora-Sicherungsdatei.txt within 5 s. Third, a further request from a fresh client gets either an empty answer or a response starting with HTTP/1.1 503, and the whole exchange takes under 2 s even though the client would wait up to 3 s. An empty answer has to be allowed, because with the table full the server may not even have a descriptor to write a refusal on. What must not happen is that the client hangs until its timeout.

To support this, the test file needs the live HTTP client, QScopeGuard and fcntl.h for open. The address-key and network-message tests that change alongside are separate from this one.